A controller button pressed and released between two game ticks is never seen by the game, because input is only read when the game polls once a tick. Quick taps on a gamepad get lost. Every tap should register for at least one tick, as keyboard taps now do.

Today the controller class holds a plain InputDevice reference. Pump feeds button and stick changes straight into it as physical downs and ups. If SDL delivers a press and its release within the same gap between polls, the state goes up and down before any tick looks, and the game misses the tap. The keyboard path has the same problem and is getting a TapLatch that defers the release of a press no tick has seen until Settle. I want controllers to go through that same latch rather than invent their own counting, so I replace input_ with a TapLatch member and route presses and releases through it.

Pump runs once a tick, just before the tick, so that is probably where to settle the taps left over from the previous Pump. The comment on Pump should say that a button tapped since the last call stays held through the tick that follows. Unplugging, Close and SetListening(false) still need a look. They release whatever is held and should probably settle too, so nothing stays held.

A test should attach a virtual pad, press and release a button within one Pump, and check the bit is held afterwards. After the next Pump it should be released, and an unplug should leave nothing held.